XML trees are still released by hand through separate free calls, and each early return in the config load and save paths has to remember to free first. That is easy to get wrong and can leak. Trees should be owned by a scope-bound holder and released automatically, and the manual free functions should go away entirely.

Today CCommConfig::Load parses a document into a raw XmlNode pointer, reads the settings and then calls FreeNodes. SaveThrough builds a "root" node, writes the settings under it, and has to call FreeNodes on two separate paths: when root->firstChild is null, and again after WriteDocument. FreeNodes and FreeAttributes already just construct a CHolder and let it destruct, so they add nothing except one more call a caller can forget. I want to drop them from the header and the implementation and have every owner hold a const CHolder<XmlNode> directly. Then the empty-firstChild early return collapses to a single line, and the root outlives the WriteDocument call because the holder lives until the end of the function.

The tests, the fuzzer and the test helpers (Tree, Parsed) also need to move to CHolder, with Reset used where a member gets reassigned. The deep-tree test of 200000 links should now go through the holder's destructor. Run under the sanitizer build, that still pins down that release is non-recursive and that nothing leaks.